The rotator and GPS client report success as an empty string and failure as a message. Every caller has to remember that "no text" means "worked", and checks like `!x.empty()` read backwards: one slip flips success and failure without any warning from the compiler. I want these calls to return something that is plainly "nothing" when all went well and carries the reason when it did not, so that testing the result reads as "did it fail?". The wording of existing messages must not change, since the command line and the windows show them.

Today `Rotator::open`, `turnTo`, `position` and `stop` return a `std::string`, and so does `GpsClient::open`. On success they end in `return {}`. On failure they return the message, either directly ("The rotator is not connected") or through the private helper `Rotator::failure`. The `rotate` and `gps` commands test `!opened->empty()`, and `rotate` also tests `!error.empty()`. `GpsSession::Attempt` keeps the outcome in a string field, and the tests compare results against `""`. In this test file the `arrives` helper bails out on `!rotator.position(az, el).empty()`, and the `OwnRotctld` probe loop waits until `probe.open(...).empty()`. Both conditions are double negatives that are easy to misread.

The root cause is that one string value does two jobs. An empty message cannot be told apart from success, and nothing in the type says which way round the convention goes. I plan to introduce a `station::Failure` in its own header, as an optional string. It is empty on success and holds the reason on failure, so it converts to true exactly when something went wrong. I prefer this to a bool with an out-parameter, which would mean a second variable at every call site. I also prefer it to exceptions: a dead rotctld or an unreachable gpsd is an expected, ordinary outcome that the callers already handle inline. An optional also keeps the existing `return "..."` statements and the `failure(...)` helper's `return text` compiling unchanged, because a string converts implicitly into the optional. Only the `return {}` lines become `return std::nullopt`, which makes the intent explicit.

In this test file, `arrives` becomes `if (rotator.position(az, el)) return false;` and the probe loop breaks on `!probe.open(...)`. Every `ASSERT_EQ(..., "")` becomes a comparison against `std::nullopt`, so gtest prints the failure text if a call unexpectedly fails. The check `EXPECT_EQ(rotator.turnTo(10), "The rotator is not connected")` can stay as it is. An optional compares equal to a string literal when it holds that value, and unequal when it is empty, so the test still pins the exact wording.

The dying-rotctld case needs more care. It currently calls `rfind(..., 0)` on a string. With an optional I first `ASSERT_TRUE(failure)` so that dereferencing is safe. Then I check `failure->starts_with("Reading the position failed: ")` and stream `*failure` into the message. That still pins the prefix and tolerates whatever hamlib adds after it. The lost and closed state checks afterwards stay the same.

Elsewhere, `openBefore` in the command helpers returns an optional of the open result, and that result now becomes an optional of `Failure`. The outer layer means "returned before the deadline" and the inner one means "failed". The nesting is easy to get wrong, so `runRotate` and `runGps` should bind `*opened` to a `Failure` and test that, rather than testing `opened` twice by accident. `turnTo` and `position` in `runRotate` switch to `if (Failure failure = ...)` with `*failure` in the output. `GpsSession::attemptFinished` tests `finished->error` and passes `*finished->error` to the signal. The header comment on `GpsClient::open` needs rewording, since it no longer answers "". Any other callers of these methods, such as the rotator window code, still need a look.

The tests should pin three things. Successful calls yield `std::nullopt`. The not-connected message is unchanged. A dead daemon produces a failure whose text starts with the reading prefix and leaves the rotator lost and not open. The GPS client tests should likewise expect `std::nullopt` from a successful open on the fake gpsd.